When the simulator is writing its trace into a slow pipe and gets a signal, the output can come out damaged: a block that was partly taken by the pipe may be cut short, so the trace ends mid-line. What is wanted is that a pending block always goes out whole, even across more than one signal, and that the run then stops with the status of the last signal it received. This matters because the trace is read by other tools and has to end on a full line. Separately, the test for a signal during loading can hang and should not.

Today a signal that arrives while the trace writer is blocked on a full pipe probably ends the write early. The pipe has already accepted part of the block, and the rest is dropped or abandoned. The output fix belongs in the writer, in another file. Here I need a test that pins the behaviour down. I set up a fifo whose reader opens it at once, so the simulator's open does not block, and then sleeps two seconds before draining it with cat. The simulator runs with -x, seed 7, on both-ways.world with a very large step count, so the pipe fills. I send SIGTERM after one second, which interrupts the write after a partial transfer. Then I send SIGINT half a second later, while the remainder is waiting with nothing written yet. The test expects exit status 130, which is the last signal's. It expects stderr to be exactly "Seed is: 7\n", a trace larger than 1 MiB ("at least the block that was waiting"), and a final byte of newline. The newline check is what shows that no line was cut.

The loading test has a hazard of its own. It sends SIGTERM while the writer end of the fifo is still open, and it only closes the fd after finish_program returns. If the signal lands between two reads instead of inside one, the program goes back to a read that never ends, and the test waits forever. Closing the fd right after the kill fixes this, because the next read then returns end of file and the program notices the stop at that point. I am not trying to make the stop check more eager, since closing the fd already removes the race.

I also add ASSERT_GT(pid, 0) after start_program. If starting the program failed, a later kill on a non-positive pid would send the signal far beyond the child, because kill(-1, ...) signals every process the caller may reach.